The app-layer sources are formatted unevenly. In the app delegate, in the preferences controller, and in the tests, some include lists are out of alphabetical order. Many lines also run past the column limit that the rest of the code keeps, while other call sites are wrapped by hand in styles that differ from one another. This makes reviews noisy, because any later edit near these spots drags unrelated reflow into the change. We want these files to conform to the project's formatter configuration, with no change in behaviour.

The app delegate compiles and behaves correctly today, but its layout drifts from the rest of the tree in two ways. The first is the include block. "app/views/InterfaceTexts.h" sits after TokenSearchField.h instead of in alphabetical position after DragDropPDFView.h. The second is line length and wrapping. The readiness check on the QPdfDocument in sendFax runs past the limit, as do the showSheet call for error_empty_number and the addButton call that creates the Cancel button. The lambda in connectSendWorkflow that forwards progressed to updateProgressLabel is also too long.

Some other spots are wrapped by hand in a way the formatter would not choose. These include the ternary inside openStatus, the signature of showRecipientSent, the body expression in showRecipientFailed, the nested makeOutcomeView call in showSendFinished, and the standardIcon call in makeOutcomeView. They are not wrong, only inconsistent. Running the formatter over the file reflows them into its own preferred break points.

I could hand-edit only the lines that are over the limit. That leaves the hand-wrapped ones behind, and the next formatter pass would move them anyway. It is better to apply the configured formatter to the whole file and accept its choices. One example is breaking after the opening parenthesis of updateProgressLabel so the ternary fits on one continuation line. Another is keeping the conditional of standardIcon on a single line ahead of nullptr and view. These are the layouts the tool will keep producing, so a second run becomes a no-op.

The same pass is needed elsewhere. The preferences controller has TWPDFServices.h, QtConcurrentRun and <utility> out of order. Its QuitFilter and constructor initialisers are split across lines that the formatter would join, and its help-button loops are hand-wrapped. The test sources have unsorted Qt and project includes and long makePdf and fetchObjects chains. All of them should be formatted together so the tree settles at once.

The main risk is include reordering, since a header that silently depends on an earlier include could stop compiling once moved. InterfaceTexts.h now lands before PopupBubble.h rather than after TokenSearchField.h. If anything relied on the old order, the build will show it. I also need to make sure no token changes. The strings stay the same ("error_empty_document_title", "send_anyway", "fax_to"), as do the conditions, such as pageCount() < 1 and the isSending() negation. The lambda captures stay the same too. Only whitespace and line breaks should move.

No new behavioural test is warranted, because the sending, status and outcome-bubble paths are untouched. What matters is that the existing suite still builds and passes after the reformat, including the tests whose own layout is changing. A formatter check in dry-run mode with errors reported should then pass over these files. That check guards against the drift coming back.